The rules for block text (how clipboard text is split into rows and tab-separated cells, and how cells are joined back) live only in the desktop window layer today, written against Qt strings. The same is true of the rule that gives error-box messages their closing point. Their tests sit in the window test suite and need a live form and an offscreen clipboard. I want these rules owned by the engine in plain standard strings, so other front ends can share them and they can be tested without the GUI. The desktop should keep behaving exactly as it does now.

Right now the window layer's GridText holds the whole block-text logic. JoinCells joins each row with tabs and the rows with line feeds. It adds a trailing line feed when the last row is a single empty cell, so that row survives the round trip. SplitCells walks the text and treats CR, LF and CRLF each as one break. It ignores a final break, splits each row only on tabs, truncates each cell to kMaxCellText and stops at maxRows and maxCols. IsBlockText reports whether any tab, CR or LF is present. The clipboard test file pins all of this through a local Rows helper and its splitCells and joinCells cases. Those are pure text tests sitting in a Qt fixture.

The engine is plain C++ with std::string, so the rules belong there. The desktop functions become thin adapters. They convert each QString to UTF-8, call the engine's JoinCells, SplitCells and IsBlockText, and convert back. I keep the Qt-facing names and signatures so the paste and copy code, and the clipboard tests that drive real key events, don't change. The other option is to keep the Qt logic and copy it into the engine, but then two implementations would drift apart. One shared source is the point.

There is one subtlety in moving to UTF-8. kMaxCellText truncation used to count UTF-16 units. Once the logic works on bytes, it needs a look that the limit still means what it meant and that a cut never splits a multi-byte character. Mixed CR/LF handling, blank lines kept as rows, "\t\t\n" giving three empty cells, a lone break giving one empty cell, empty text giving no rows, and zero limits giving no rows all have to carry over exactly.

The same move applies to ErrorBoxText. It currently appends a point when the last character's code is above '.', and it goes to the engine's page header. ShowErrorBox then converts the message only after the engine adds the point. The cyrillic case matters here: judging the last byte of UTF-8 rather than the last character could still happen to work, but I want to verify that the engine version gets it right. The DisplayTest data moves to a shared case table, so the engine tests and the window test run the same rows.

For tests, I remove splitCells, joinCells and the Rows helper from the clipboard test and point the file's header comment at the engine's block-text test. That engine test should carry every former row over unchanged, including the emptyLast round trip and the cut to limits. The clipboard test keeps the offscreen check and the paste cases, which prove that the adapter still connects end to end.